The helper that works out how many rows of each level the first rows of level 0 need is defined late in the file, just before the inverse pair count, so the lifting code above it cannot use it when deciding how far a partial rebuild must reach. It should be usable anywhere in the file, with results that stay exactly the same. While there, the prefetch byte count should say what it multiplies by instead of relying on a bare 4, and the prefetch share count in the band loop should be explained.

Today `level_rows` sits in its own anonymous namespace after `forward_level_pairs`, and only `inverse_level_pairs` calls it. For each coarser level it maps the row count to (rows + 1) / 2 + 2, since a coarser level must supply the rows the finer one reads plus two pairs beyond its last pair, and then clamps the count to `plane.H >> level`. Because C++ needs a declaration before use, the band and pass classes defined above cannot ask how many rows a level really needs. I move the whole definition up to sit right after `using namespace lifting`, next to `kPairsAhead`, and drop the late anonymous namespace. I prefer moving it to adding a forward declaration, because one definition near the top is easier to find and keeps the comment next to it. I still need to check which scope that spot is in, so the helper keeps internal linkage and clashes with nothing in `lifting`.

The body stays the same. The clamp still caps a request larger than the level height, level 0 returns `rows` capped at `H`, and `inverse_level_pairs` still rounds the clamped count up to pairs. In `ask_ahead` the byte length becomes `count` times `sizeof(float)`, with both widened to `int64_t`, so the size follows the element type and the product cannot overflow 32 bits. I also add a comment on `prefetches_.start(3)` saying the three shares are one after each row taken and one after the column steps.

A test should pin `inverse_level_pairs` for several heights, levels and row counts against the values it gives now, including counts above the height, odd heights and level 0. Then any later use of the helper in the passes starts from known-good numbers.